Behind a load balancer, or on a busy machine, some calls fail even though the client never sat idle. When connections arrive in bursts, some are dropped before they are accepted, and TCP retries each one only a second later. When workers are scarce, a fresh connection whose first request arrives a little late is closed without an answer. The server should accept bursts of connections without dropping them. It should also give a new connection a fair chance to send its first request before its worker moves on to someone else.

Today process_and_close_socket handles a connection in a loop. When no request is buffered, it waits in short steps until the keep-alive timeout. If others are waiting for a worker (*m_waiting > 0) and 20 ms have passed since the connection went idle, it breaks out, and the connection is closed. That rule is right for a client that keeps calling, because its next request comes within a few milliseconds. It also applies, though, before the very first request on a new connection. A client that is slow to send, or a balancer relaying it, then loses a call that was never idle. I'll track whether this connection has already been answered. The flag is set only after a response goes out cleanly and the loop continues. The yield threshold stays at 20 ms once the connection has been answered, and is 1000 ms before that. Then a new connection still gives up its worker eventually under pressure, without a tight cutoff.

The second cause is the accept queue. The comment I'm adding to the header says cpp-httplib listens with a queue of 5, which a burst of connections from a balancer overflows. Rather than reaching into the library's bind path, I'll call listen() again on svr_sock_ after binding. On a listening socket that only resizes the queue. The new method is widenListenQueue with SOMAXCONN as the default. It returns false if the socket is invalid or listen fails. MethodServer::listen has to call it before starting the listener thread and fail if it fails.

Tests should pin several things. A connection whose first request arrives after a few hundred milliseconds still gets an answer while other connections are queued. An idle keep-alive connection still yields after about 20 ms under pressure. Many simultaneous connects all get served.